The Episode 4 test that holds the boost from the first step of play up to the core's give-up sets its rules by poking the globals directly and keeps its own ad-hoc boost-pressing lambda. Its rules should come from the settings file the program reads at start, as a player's choices do. The boost-holding pilot should be reusable by other episode-flow tests.

Today that test saves InfiniteMotherShip and CollisionOn, overwrites them after setup, and restores them in a destructor. That bypasses the path a player's settings actually take, which is Config.BIN read at program start. It also keeps a local `pressed` flag and a `boosting` lambda that only that test can use. I want EpisodeFlowTest to offer a helper that writes the rules into the folder's Config.BIN, to be called from BeforeStart. It should check the file's size against the fixture's layout before touching the two offsets, because a wrong-sized file means the offsets cannot be trusted.

I also want a member function that keeps the boost on for the "alternate" boost type. It presses only when the ship is neither in BoostStart nor BoostActive. It never presses on two steps in a row, so each press is a fresh toggle. That needs a `boostKeyDown_` member in place of the lambda's captured bool. The test becomes a fixture subclass whose BeforeStart writes the rules. It should assert that the globals really read 1 and 0 after entering the episode, which pins down that the program took the rules from the file.